The tests that run the console "alter" program against a blocked table only capture its standard error through a pipe. Because of that, the progress line is never drawn, and nothing checks what it shows while the run waits on a locked table. That is where the line should name what it waits for and which connection holds the table, then go back to the progress once the wait ends. The tests need a way to run a console program with standard error on a terminal, so they can check that.

Today the test support header has runConsoleProgram. It pipes standard input and standard error through runProgram(consoleCommand(...), consoleEnvironment(), {}, limit). The program probably draws its progress line only when standard error is a terminal, so a piped run never shows how it reports a wait. I want a sibling, runConsoleProgramOnTerminal, with the same arguments and defaults, including the 300-second limit. It puts standard error on a pseudo-terminal and keeps standard input a pipe. It builds a RunOptions from the console command and environment with stderrIsTerminal set. The result lands in ProgramRun::terminal, which holds both the drawn line and the messages. A flag on the existing function would be another option, but a separately named function keeps the current callers unchanged and makes the test's intent plain.

The alter test then switches to the new function. It reads the messages from run.terminal instead of run.err, and checks that the shown wait names gbaza.korisnik and the holder's connection. To know the holder, BlockingClient makes connectionId() public. It also logs in to the table's database, which is probably what lets the holder be identified as an application connection. Only the LOCK TABLES READ case expects the holder to appear in a listing of metadata locks. That case relies on the metadata_lock_info plugin, so the test loads the lock listing only when it needs it.